The EFT protocol handler opens files in ways that can go wrong. A load request, or the directory listing that is sent back, should only ever read a regular file. Today a name that points at a pipe, a device or a socket can pass the "is a file" check, or become one after it, and the read then stalls or never ends. The listing file is written in place over whatever already has its name, and a write that stops leaves a partial file behind. Requests should be refused cleanly instead, and the listing should only appear once it is complete.

Right now `onLoadRequest` first asks `QFileInfo(*path).isFile()` and then opens a `QFile` on the same path. These are two separate looks at the filesystem, so whatever sits at that name can change between them. The check also says nothing about the object the open finally lands on. `onDirectoryRequest` reads back the listing with a plain `QFile` open and does no check at all. `WriteDirectoryFile` opens `dir.tmp` in the temp folder with `WriteOnly | Truncate`. That writes through anything already at that name, for example a leftover file or a link from an earlier request. It then cleans up by hand with `out.remove()` when a write or the close fails. A pipe opened for reading can block, and a device can read without end, so either stalls the session.

I want one helper that opens a path and hands back a file only when the opened object is a regular file. That way the check and the open cover the same thing. I plan to call it `win::openRegularFile` and have it return an empty `unique_ptr` otherwise. Both read sites then reduce to a null check. The load path keeps refusing when `toLinuxPath` gives nothing, because the helper is only called when a path exists. For the listing I switch to the existing `WholeFile`, which writes a new file and takes the name on `commit()`. The manual removes go away, since a `WholeFile` that is never committed should leave nothing; I still need to confirm that in its destructor. I use `commit()` rather than `commitAsNew()` because a stale `dir.tmp` from an earlier request should be replaced, not kept. The `QFile::remove(fileName)` after a failed reopen stays. Other callers, such as the zip reader, the restore join and `SaveFile`, get the same treatment. It is also worth checking whether `QFileInfo` is still used in this file.

Tests should cover several cases. A load request naming a FIFO should be refused promptly without hanging. So should one naming a directory or a dangling link. A normal file should still be sent. A directory listing should still arrive when `dir.tmp` already exists, for example as a link, and the link's target must stay untouched. A listing whose write fails should leave no `dir.tmp`.